Movies where more than 65535 objects show at once cannot be written today: the writer throws instead. Objects that have stopped changing should be folded together so that crowded frames stay within the display list limit. The character dictionary must then be able to write those folded groups as sprites, with every child defined before its sprite.

Today the character dictionary knows four content kinds: picture, rectangle, text and sound. Each gets an id and a definition tag the first time a frame needs it. The planner is gaining a sprite kind: a content whose children are other contents, each with a matrix and colour transform. When the dictionary meets a sprite, it has to ensure every child first, then take the sprite's own id and write the sprite. That keeps definitions ahead of their uses and fits the file's "first time needed" ordering.

A child refers to its content by shared pointer, but Ensure works by index into contents_. So I keep an indexOf_ map from pointer to index. I build it lazily, only when the first sprite appears, so movies without sprites pay nothing. A child whose pointer is not among the movie's contents throws a SwfError rather than writing a bad reference. The byte count for the sprite should start after its children are written. A test should check that the children's ids and tags come before the sprite's, and that a shared child is defined only once.